Turning the session's stored "today" (year, month and day strings) into a date is copied by hand into many windows. Every export name, calendar default and birthday check does it. Each copy builds the date and falls back to the clock's date when the result is invalid. I want one shared conversion that all of them use, so the fallback behaves the same everywhere and is tested once.

Right now StockAlarmReportWindow::exportStockAlarmReport builds a QDate from m_context.today's year, month and day via toInt(). If that date is invalid, it passes Clock::now().date() to excelExportName instead. Returns, transfers, sales details, member export and birthday reminders inline the same expression. Sales report, sales ranking and purchase report each keep a private dateOf in an anonymous namespace. Nothing differs between the copies, so the logic belongs next to todayText with the other today helpers, declared in context/Today.h. Every caller then includes that header and calls the shared function. The local dateOf copies get deleted.

The edge case is unparsable or empty DateParts. toInt() yields 0, the QDate is invalid, and the clock's date is used. The time part still comes from Clock::now() at each call site, so behaviour does not change. A test should cover a valid DateParts returning that exact date, and an invalid one (for example month 13 or empty strings) returning the clock's current date.